The comment on rdf_sums gives the `same` pair count as NB (NA - 1) / 2, which is not how the count is formed. For a selection of zero or one atom that formula misleads. The comment should state the count exactly as computed, since the normalisation depends on it.

The comment says that rdf_sums scales a static cell's shell volumes by npairs / static_measure. It gives npairs as NB (NA - 1) / 2 with `same`, and NA NB otherwise. As written, the `same` case subtracts one before multiplying. If the counts are unsigned, NA - 1 wraps for an empty selection. The comment also says nothing about a clamp at zero or about where the halving happens. I want to write the form the computation probably uses: max(NB - 1, 0) times (NA / 2). That makes the empty-selection edge explicit and shows the halving applied to NA. I still need to check the implementation of rdf_sums. I must confirm it clamps NB - 1 at zero and divides NA by two in floating point. If NA / 2 were integer division, odd NA would give a different count, and the comment would be stating a bug.

I am only changing the comment. The NA NB case stays as it is. I won't rewrite the formula in terms of a single N, even though NA and NB are probably equal with `same`. Keeping both names matches how the arguments are passed. A test should pin npairs, or the resulting denominators, for `same` with zero, one, two and an odd number of atoms. A static cell is the natural case to test.